The window input layer drops every pointer move made without the stylus held, so programs never learn where the pointer hovers. Programs also need to place the pointer themselves. When they do, the system reports that placement back as a move, and it would look like user input. Hovers should be delivered as moves distinct from drags, and the moves that merely echo a program's own pointer placement should not reach it.

Today `Move` posts `WM_MOUSEMOVE` only while `held` is true, and `PostPoint` always sends a zero wParam, so a receiver cannot tell a drag from anything else. To deliver hovers I let `Move` post when nothing is held too, and mark drag moves with `MK_LBUTTON` in wParam, the way the message comment will describe. `PostPoint` gains an optional buttons argument, and the application's handler must split flagged moves (stylus move) from unflagged ones (hover). Hovers go through the same clamp to the screen as drags.

Once hovers are input, a warp needs filtering. A single "ignore the next move" flag is not enough. Several warps can be queued before their echoes arrive, and the user can move between them. So I keep a small ordered list of warped positions, clamped the way moves are, so a warp past the edge still matches its echo. I cap it at `MAX_WARPS`, dropping the oldest when full. Echoes arrive in order, so matching one entry forgets the earlier ones. The matched entry stays, because one warp can be reported twice, once on entering the window and once moving in it. Moves while held are never treated as echoes. Tests should pin down clamped hovers, repeated echoes of the last warp, an earlier warp's position becoming input after a later echo, user moves between echoes, drags at a warped spot, and clamped warps.